While the filter's dialog is open, toggling Show noise or Disable writes those settings from the dialog's thread. Meanwhile the preview's frame can be running on the band workers, and they read the same settings. Today those accesses are plain or volatile, so this is a data race that ThreadSanitizer reports and that the language does not define. The switches should be shared between the two threads in a well-defined way, without changing the settings record layout the host copies. Every pixel of a frame must still come out as one of the four switch combinations. A stress test should cover this.

Right now the dialog's command handler assigns s->showNoise and s->disable directly, both on OK and when the IDC_SHOWNOISE or IDC_DISABLE checkbox is clicked. On a checkbox click it then calls redo_frame. On the reading side, SmoothParams holds live_show_noise and live_disable as const volatile int pointers, and current_switches dereferences them whenever they are set. That lets a frame already under way follow a change as it happens, which is what we want. But volatile only stops the compiler from caching the value. It does not make a concurrent write and read well defined in C++, and ThreadSanitizer will flag the band workers' reads against the dialog thread's writes.

The obvious fix the types invite is to make the fields std::atomic<int>. I can't do that. FilterSettings is the record the host sizes and copies, and static_asserts pin its size and the offset of disable. Its layout has to stay exactly as it is. So I'll keep the plain int words and go through std::atomic_ref on both sides. A store_switch helper in filter_settings.h does a relaxed store. A load_live_switch helper in the kernel header does a relaxed load, and current_switches uses it. The live pointers become plain const int*, and the loader casts away const only to build the atomic_ref.

Relaxed ordering is enough. Nothing else is published through these words, and each band only needs a value that is whole and fresh rather than kept from an earlier read. Both dialog writes switch to store_switch, the OK path too, because bands may still be running when OK is pressed. level and dynamic stay plain assignments. As far as I can tell they are not followed live, but that is worth confirming in the kernels. One edge case: a frame can see showNoise from one moment and disable from another. That is fine, because any combination of the two is one of the four valid states.

The test loads the module with dlopen and sets up the filter through initProc. It builds a source wide and tall enough, 640 by kBandMinPixels/640 + 40, that the frame is split among band workers. The rows mix random grey with random full words. Using smooth_frame_c, it computes the reference output for all four combinations of show-noise and disable. Then a separate thread cycles both switches with store_switch and yields between changes, while the main thread runs runProc eight times. After each run, every destination pixel must equal the matching pixel of one of the four references.

That pins down two things. First, under ThreadSanitizer the writer and the readers must not race. Second, a switch that changes in the middle of a frame never produces a pixel outside the four legal outputs, for example a torn or mixed value. Afterwards the test stops the dialog thread, joins it, deinitialises the module and checks that dlclose succeeds, as the earlier stress test does.